The share order window only lets us type each branch's quantity by hand. We want to import every branch's quantity from a file instead (the "Import qty" button, Ctrl+I). Imported quantities must follow the same rules as typed ones: rounded up to whole picking packs, held within the available stock, and with the branch's back order pointed out. Otherwise a file could put in quantities the stock cannot cover.

Today the window drives the quantity check itself. It calls the order's check, and its own stockShort(available) handles a shortfall. The reminder about a branch's back order and the rounding of a typed quantity probably sit in the window too, though that still needs a look. An import cannot reuse any of this without going through the grid. So I am moving the rules into ShareOrder, where the import object, which holds the order, can apply them row by row. The window keeps only the display, through a callback that sees each StockCheck before anything follows from it.

The general check returns a non-fitting result, and never calls the callback, while QDt is not active. When the stock falls short, it sets the current row to the available stock, and that cap skips an empty QDt.

Entering a quantity works like this. The typed value is taken as a whole number and rounded up to the UnitPicking multiple, then checked with stock. If it does not fit, the row is set to 0 and checked again. If the other rows alone already exceed the stock, that second check leaves the row at the available stock. The first check is returned, so the caller knows whether the quantity was taken.

The back-order notice is empty when the BackOrder field is missing or not above zero.

Tests should cover the rounding, the refusal to 0, the second-pass cap, the inactive case, and the notice being empty in both of its cases.